Tests that check Qt stays quiet on stderr each bring their own copy of a message-handler helper: one collects warning text, another only counts warnings. These near-identical copies drift apart. The tests should share a single helper while still asserting that ordinary use emits no warnings.

This test fixture defines its own WarningLog. Its constructor clears a static inline QStringList, installs a handler through qInstallMessageHandler that records everything except QtDebugMsg and QtInfoMsg, and its destructor puts the previous handler back. The MPRIS test helpers in the testing namespace hold a WarningCounter that does the same thing but keeps only an int count. The two helpers use the same filter and the same install-and-restore pattern, and differ only in what they store. A list of lines is the more useful of the two, because a failing check can print the actual warnings, and a count can still be taken from the list's size.

So I'll drop both and have the fixture hold a testing::WarningLog from the shared helpers. The storage is static, so overlapping instances share one list and each constructor clears it. That behaviour is worth keeping unchanged. The places that used WarningCounter::count() probably need to move to the size of lines(), and that still needs a look. The existing checks that expect no warnings should go on passing as they are.